The DHCPv4 relay mishandles server replies that grant no address. A DHCPACK answering a DHCPINFORM (yiaddr 0.0.0.0) installs a route to 0.0.0.0/32, and such replies and DHCPNAKs are framed to 0.0.0.0, which no client receives. It should install no link or route for these replies. It should unicast to ciaddr when the client holds one and did not ask for broadcast, and broadcast otherwise. Separately, a reply whose circuit ID names a non-downstream interface, directly or through a legacy ID, currently installs a route first. Such replies should be dropped with a warning before anything is installed.

Today `handleDHCPv4Server` treats every ACK the same way. If `ExtractAckDigest` yields a digest, the relay installs a route to yiaddr/32 with the downstream interface as parent, even when yiaddr is 0.0.0.0. The existing test `AckToAnInformStillRoutesItsYiaddr` pins exactly that: a journal entry "route 0.0.0.0/32 gw=- src=10.1.0.1 tag=100.0 parent=eth1 mtu=1400/1500". The destination comes from `GetClientDestination`, which returns yiaddr (0.0.0.0 when absent) and chaddr unless the broadcast flag is set. So a NAK or an INFORM answer leaves as a unicast to 0.0.0.0. That is the behaviour I'm replacing.

For the destination I follow RFC 2131 section 4.1. A reply without an address, meaning a NAK whatever yiaddr says or any reply with yiaddr zero or invalid, goes to ciaddr and chaddr when ciaddr is set and the broadcast flag is clear. Otherwise it goes to 255.255.255.255 and ff:ff:ff:ff:ff:ff. The broadcast flag still wins first. For routing, I reset the ACK digest in the relay when its yiaddr is zero. I could try teaching `ExtractAckDigest` to refuse such ACKs, but it may have other callers, and the relay is where the decision to route belongs. A NAK presumably yields no digest anyway. That is probably true, but it still needs a look.

The second problem is ordering. `sendReplyFrame` is the first place that checks whether the interface is known, and it fails with "no capture for downstream interface" only after the route is already in the kernel. The test `ReplyForAnUnconfiguredInterfaceFailsAfterItsRoute` records that. Worse, a legacy circuit ID like "site1/custs.100" probably resolves its interface through the kernel's view of the link. If a link of that name sits under the uplink, `chooseDownstreamIface` could hand back "uplink0", and links and routes would be made there. I'll add `acceptDownstreamIface`, called right after `chooseDownstreamIface`. It checks the result against `cfg.DownstreamInterfaces`, logs a rate-limited warn with vlan and interface, and drops the reply. The drop returns success rather than an error: the reply isn't a relay failure, it's just not ours to deliver. The DHCPv6 path needs the same guard, and it should also stop routing IA entries whose valid lifetime is 0.

Edge cases I want covered in the table: an ACK with ciaddr set and no flag goes to ciaddr. An ACK with ciaddr set and flag 0x8000 is broadcast. An ACK and a NAK with no ciaddr are broadcast. A NAK with ciaddr goes to ciaddr. A NAK carrying a non-zero yiaddr is still not sent there. An invalid IPAddr in yiaddr or ciaddr counts as zero, since a message built in code may lack them.

In this relay test file, the INFORM test becomes a loop over type, ciaddr and flags. Each case clears the journal and captured frames, then asserts the journal is exactly "frame eth1", so no route appears. It then reads the destination MAC from the first six bytes and the destination IP from the frame. With a single VLAN tag the IPv4 header starts at byte 18, and the destination address sits 16 bytes into it.

The unconfigured-interface test becomes a loop over "site1/eth9/custs.100" and "site1/custs.100", with `kernel.roots["custs.100"]` set to "uplink0". Each case clears the logs and advances `now` by a second so the rate limiter lets the second warning through. It asserts the call succeeds and that the drop message is logged. At the end the journal must be empty.